The two editor buttons for equivalent products ("Muadil Ürün Tanımlama") and complementary products ("Tamamlayıcı Ürün Tanımlama") are set up while the catalogue feature is constructed. That is too early: other features may not have built the sales-support page or its "İşlemler" tab yet. The buttons can then go missing, or sit apart from that tab's own content. They also stack vertically below whatever else is there. The buttons should appear reliably on the shared "İşlemler" tab, side by side in one row at the top, whatever order the features are built in.

Today the CatalogueFeature constructor calls tabIslemler(main) and adds the two buttons straight away. tabIslemler looks up the page "tabSatisDestek" and returns nullptr if it does not exist, which means no buttons at all. Otherwise it finds or makes the inner tab widget and then finds or makes a "tabIslemler" page with a top-left aligned QVBoxLayout. islemButonu appends each button to that page's layout with a 220×40 minimum size. The result depends entirely on construction order. If the feature that owns the sales-support page or its "İşlemler" tab is built after this one, we either get nothing or create the tab ourselves first. In the second case the other feature probably never expects our page to be there.

The cause is timing, not layout code. Firing earlier or later in the constructor does not help, because no constructor order is guaranteed. The code already has a hook for exactly this: main.firstShowing().add with a ShowStep, which the same constructor uses for SearchLists. I register a PreparePages step under name() instead. By the time it runs, every feature has made its pages, so tabSatisDestek and any existing tabIslemler can be found rather than pre-empted. The lambda captures main by reference, which should be fine because the main form outlives its features' show steps, but that is worth a quick look.

For placement, I want the buttons in a horizontal strip at the top of the tab, so they do not land after whatever another feature put there. I rename the helper to islemlerButonSatiri to say what it now returns. It still finds or creates the nested tabs and the "tabIslemler" page, though a newly created page now gets a plain QVBoxLayout without the top-left alignment. It then builds a row widget named "pnlUrunTanimlama" with a zero-margin QHBoxLayout ending in a stretch, and inserts it at index 0 of the page's box layout. islemButonu inserts each button at count() - 1, just before the stretch, so the buttons pack to the left in creation order. I drop the minimum height to 36 so a row does not look heavier than a stacked button did.

There are edge cases. The page's layout might not be a QBoxLayout, so I qobject_cast it and only build a QVBoxLayout when the cast fails. That fallback is really meant for a page with no layout. If another feature gave it a grid or form layout, a second layout cannot be installed, and that needs checking against whatever the other features actually use. When tabSatisDestek is absent, the helper still returns nullptr and the step does nothing. The early return when the row already holds "btnMuadilTanimlama" only inspects the row just made. Keeping the buttons single therefore relies on the PreparePages step running once per window, and that still needs confirming.

Nothing else in this file needs to change. The clicked connections still go to muadilTanimlamaAc and tamamlayiciTanimlamaAc, now parented to the row rather than the page. Their context object therefore lives at least as long as the buttons do. I add the QBoxLayout and QHBoxLayout includes for the cast and the row.

A test should build the main form with features in both orders and trigger the first showing. It should then check three things. First, the "İşlemler" tab under tabSatisDestek holds "pnlUrunTanimlama" as the first item of its layout. Second, both named buttons sit in that row, in order, before the stretch. Third, each button appears exactly once. A second case should build the form without a tabSatisDestek page and check that nothing is created and nothing crashes. Clicking each button should still open its editor.